When two desks plan the same date, the vehicle driver dialog can silently overwrite another desk's choice. Desk A opens the driver dialog for a vehicle whose list row shows no driver. Meanwhile desk B assigns that vehicle a driver. When A then accepts its own choice, A's driver replaces B's, and nobody is told.

What is wanted is a check at save time. The save should go through only if the vehicle's stored driver for that date still matches what A's list showed when the dialog opened. If it no longer matches, nothing is written, the operator gets a message that the driver was changed at another desk, and the list is refreshed to show the stored driver. This must work both on a server database and on a database file.

Today zapiszKierowce takes the driver text, the label, the pre-filled label and the vehicle's text, then finds or adds the vehicle's row for the date. On a server it opens a transaction and takes lockCounter on the date/vehicle key, so desks take turns on that row. On SQLite it opens no transaction and relies on the add statement looking again. Nothing compares the stored state with what the operator saw. A desk that read a stale list therefore writes over a fresher driver, and that is the lost update in the two-desk scenario.

The fix is an optional parameter, pokazana, holding the column-1 text the list showed when the dialog opened. It defaults to nullopt so existing callers behave as before. When it is given, I read the vehicle's current driver for the date the same way wczytajKierowcowDnia does: the first row by ID, joined to TS_Kierowcy for the name. I render that with tekstPojazdu and the vehicle's label and compare the result to pokazana. Comparing the rendered text, not ids, fits what the caller actually holds, which is only the grid cell. It also catches label changes as well as driver changes. For this I add a small kierowcaPojazdu helper in an anonymous namespace, rather than reusing the whole-day loader, because only one vehicle matters. If no row exists, it returns a KierowcaDnia with zKierowca false, which renders as the bare vehicle text. That matches a list cell showing no driver. A query error comes back as nullopt, with the error text passed through blad.

The check must sit inside the same transaction as the write, or another desk could still slip in between the check and the write. On a server the lock already provides this, so the check goes after lockCounter. On SQLite there is no lock, so when pokazana is set I still open a core::Transaction. The idea is that the file's write lock then covers the check as the server turn does. Whether the read actually takes the write lock depends on how core::Transaction begins, and that still needs a look. The lockCounter call itself stays server-only. A mismatch returns !ok with an empty blad and the new flag zmienionaGdzieIndziej set, so the caller can tell a conflict apart from a database error.

Several other places change with this. WynikKierowcy gets the flag, and the header documents the parameter. XPButton41_Click in PojazdyDniaTab captures pokazana, idAuta and the date before showing the dialog. After the dialog it finds the row again by vehicle id, since the grid may have been reloaded. On a conflict it shows "zmieniono na innym stanowisku" and calls WypGrid7 to refresh.

Tests should pin down the following. First, in the two-desk matrix, for both SQLite and server: B inserts Nowak, and A's save of Kowalski with pokazana equal to the bare vehicle text returns !ok with the flag set, leaving IDK as Nowak. Second, through the UI: the row stays single, the message appears, and the cell reads "Bus B | Nowak".